The benchmark's "example" batter lineup is a hand-copied table of the nine rows of examples/batters.txt, converted to per-plate-appearance probabilities by its own arithmetic. If the example file or the program's parsing and conversion rules change, the benchmark quietly measures something different from what a real run evaluates. The benchmark should get its example batters the same way a normal run does, straight from examples/batters.txt. If the file cannot be loaded it should fail loudly rather than continue with bad data.

Right now exampleBatters() holds a 9×9 array of numbers: at-bats, 1B, 2B, 3B, HR, BB and three rates. It divides the hit and walk counts by at-bats plus walks, copies the three rates through unchanged, and labels the batters 'a' through 'i'. That duplicates both the data and the conversion, and the two copies can drift apart. The copied conversion is also only a guess at how a run treats the file. For the benchmark to be representative, it should reuse the project's own reading and record-building path, which probably lives behind batter_data.h. So I read the file with diz::readBatterTable into a diz::BatterTable and turn it into records with diz::buildRecords. Keeping the array and adding a consistency test would still leave two sources of truth.

The file location comes from a DIZ_EXAMPLE_BATTERS macro. It is passed through diz::utf8Path, so a non-ASCII path is handled the way the real run handles it. The build still needs to define that macro for the benchmark target, probably as an absolute path to examples/batters.txt, and I need to check that. If reading fails I call std::abort (so I include <cstdlib>). A benchmark built on an empty or partial lineup would report numbers that look valid but mean nothing. I also need to check that buildRecords returns the Batters type, or something that converts to it, and what names it gives the batters. referenceBatters() and battersFor stay the same. A quick check should confirm that the loaded lineup has nine batters whose probabilities match the old hand-computed values.